The two publish dialogs, one without attachments and one with, each carry their own copy of the same field binding and the same start-up defaults: name, remarks, version, keep-alive and the unit combo, with version "1.0", keep-alive "1" and "min" shown but not yet taken over. The copies have already drifted in small ways, such as the order of the fields and a comment present in only one of them. Both dialogs should share one definition of these fields and defaults, so a later change to the document fields only has to be made once and both dialogs keep behaving the same.

Right now CPublishDlg and CPublishAttachmentDlg each bind IDC_UNIT as a control into m_unitCombo, exchange IDC_NAME, IDC_REMARKS, IDC_VERSION and IDC_KEEPALIVE as text, and exchange IDC_UNIT as a combo index into m_unit. Their OnInitDialog bodies are nearly line for line the same: FillUnits on the combo, version set to "1.0", keep-alive to "1", UpdateData(false), then SetCurSel(1). The attachment dialog also binds IDC_ATTACHMENTS into m_attachmentList, and that is the only real difference in this part of the file.

The duplication has already drifted. CPublishDlg exchanges keep-alive before name, while the attachment dialog puts it after version. Only CPublishDlg explains why SetCurSel(1) comes after UpdateData(false): the combo shows "min", but m_unit keeps its -1 until the user changes the unit or presses "Publish". That ordering is subtle. If someone later reorders one copy and not the other, the two dialogs would quietly disagree about when a unit counts as chosen.

The file already has a shared helper for this group of fields, CheckDocumentFields, which takes the dialog and the member strings by reference. I'll follow that pattern and add two free functions in the same namespace, declared in the header next to FillUnits and CheckDocumentFields. The first takes the CDataExchange pointer, the combo, and the four strings plus the int32_t unit. It does the control binding first and the combo index exchange last. The second takes the dialog, the combo, version and keep-alive, sets the defaults, calls UpdateData(false) on the dialog, and then selects index 1. The comment about -1 moves into it, so both dialogs now have it. I considered a common base dialog class instead. But the members are declared per class and CheckDocumentFields already works on references, so free functions fit better and don't change either class's layout.

There are some ordering effects to check. In the attachment dialog, m_attachmentList will now be bound before the unit combo instead of after it. These are separate controls, so that should not matter. For CPublishDlg, keep-alive moves after name, remarks and version. DDX_Text into a CString probably never fails validation, so the new order shouldn't change what gets saved. It is still worth a quick look at the mfc wrapper to make sure none of these exchanges can throw partway through. Both DoDataExchange overrides keep the signature they have now, and the combo index exchange still runs after the control binding. The combo must already be subclassed before the index exchange touches it, and it still will be.

Nothing else in this file should change. The OK handlers presumably still go through CheckDocumentFields, and they keep doing so. The header gets the two declarations with short comments. I should confirm that int32_t is available there, since FillUnits and CheckDocumentFields don't need it. Any other callers that copy this pattern still need a look.

A test should open each dialog and check that name and remarks start empty, version reads "1.0", keep-alive reads "1", and the unit combo shows index 1. It should also check that m_unit is still -1 right after init. Then it should change the unit and confirm m_unit follows, and press OK without touching the unit and confirm the index is taken over from the selection. Round-tripping values through UpdateData in both directions would pin down that every field is still bound to the right control in both dialogs.